The quartile test for the R type-seven quantile repeats one near-identical assertion line for each probability on the same four-value sample. When one of them fails, the message does not say which p broke. The test should be more compact and report the failing p, while checking exactly the same values as now.

Right now the Describe test QuartilesAsRsTypeSeven builds a named vector `four` holding 1 through 4. It then makes four separate EXPECT_DOUBLE_EQ calls to QuantileType7 at p equal to 0.25, 0.5, 0.75 and 1, expecting 1.75, 2.5, 3.25 and 4, as the R comment says. The calls differ only in the pair of p and expected value, so they are really a table. A failure shows the expression but no annotation pointing to the case.

I'll loop over a braced list of std::pair of p and expected value, unpacked with structured bindings. I'll pass the sample inline as {1, 2, 3, 4}, which matches how the single-value and three-value cases below already pass theirs. Streaming p into the assertion puts the failing probability in the output. The first pair has to be spelled std::pair{0.25, 1.75} so the initializer_list type can be deduced. I'll write the p = 1 case as 1.0 and 4.0 so every element is a pair of doubles. The {7} and {-1, -0.5, 2} checks stay as they are, and the asserted values do not change.